Two lab test files for the CLI's "apply" command each keep an identical private helper. That helper writes a plan CSV into a temporary folder and hands back its path. Because the copies are duplicated, they can drift apart, and any new apply test has to copy the helper again. The helper should live in one shared place.

The shared CLI test header already holds what the lab tests use to run the binary and report results, namely Resultado, Relato and Roda in the cli namespace. The apply tests and the loss tests both declare their own ArquivoPlano class. It owns a QTemporaryDir, writes the given bytes to plano.csv inside it, and exposes caminho(). Because the temporary folder is a member, the file lives exactly as long as the object does. I'll move one copy into the shared header next to Relato, delete both local copies, and change the callers to cli::ArquivoPlano.

The header has to include QFile and QTemporaryDir. The local copies build their strings with u""_s. I'll use QStringLiteral in the header, so it doesn't depend on the _s literal's using-directive being present in every file that includes it. The behaviour stays the same. A failed open still writes nothing, and the test then notices this through apply's result.

The existing apply and loss tests already exercise the helper, so I need no new test. They should still build and pass with the qualified name. planilhaComAcentos matters most here, because the helper has to write its Windows-1252 bytes and CRLF line endings unchanged.